When a typed entry abandons the running command, for example an unrecognised word while a delete command is waiting for an object, the step's prompt label and highlight stay on the drawing until the mouse moves. Abandoning a command this way should clear the overlay immediately, as Esc already does.

In CommandMachine::WykonajPolecenie, a typed entry that the current step cannot consume leaves `pending` empty. The code then calls AnulujPolecenie, which cancels the command and empties wskaz().Polecenie. Nothing redraws the surface at that point, so the overlay keeps the stale "Wskaż OBIEKT do usunięcia" label and any preview until the next MouseMove rebuilds it. The Esc path clears it straight away; the code comment says so, and I assume it restores the view. I will call host_.surface().RestoreView() right after AnulujPolecenie inside that branch. I am not putting it inside AnulujPolecenie, because other callers of AnulujPolecenie may rely on it not redrawing, and I still need to check those. If the same entry then starts a new command or is a direct entry, later code paints over the restored view, which is fine.

For the test in the editing-session suite I will draw a line, type "u", and move the mouse onto the line so the overlay is non-empty. Then I type "xyz" and assert that Polecenie is empty and the overlay has no calls, without moving the mouse.